Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy where the Printer joins the kept face boxes into one string. The copy cannot actually overlap. The build should be clean again, and the text of the box list must stay exactly as it is now.

Right now Printer builds the boxes string with a single expression. For each kept box it takes the result of the ternary, which is either "" or "|", and concatenates it with number(r.x, 0), ";", the y value, and so on, then appends that temporary to boxes. The `"|" + std::string` part is what GCC 12 at -O3 flags as a possible overlapping copy. It is a false positive. I would rather change how the string is built than wrap the code in a pragma or turn the warning off for the whole build, because appending piece by piece avoids the temporary entirely.

So I add '|' only when boxes is already non-empty. Then I loop over x, y, width and height, appending number(v, 0) followed by ';' each time, and pop the trailing ';'. That gives "x;y;w;h" with boxes joined by '|', the same as before. pop_back is fine here because four values were always appended first, so the string is never empty at that point. A test should check the output for zero, one and several kept boxes, to pin down that the separators are unchanged.